Importing a Runline Administrator configuration has two problems. First, when a file in the data folder cannot be written, the failure is not reported as a clear, specific message. The administrator should be told which file could not be written and why, and be asked to check they have Modify permission on the Runline data folder. Second, an import started while the Runline Configuration dialog is open gets overwritten when the dialog's OK writes its own settings back. So an import should be refused while that dialog is open, with a box telling the administrator to close the dialog first.

At present extractConfigArchive reads every member and then calls writeFilesTogether(files). If writing fails, a RunlineError leaves the function carrying only a description. ImportConfig's handler catches DamagedConfigArchive but has nothing written for a failed write, so the administrator never learns which file it was. I want writeFilesTogether to report the path it failed on through an out-parameter. I then catch the RunlineError at that call and rethrow it as a new UnwrittenConfigFile carrying the path and the original error, and update the header comment to match. ImportConfig catches that next to DamagedConfigArchive and shows an exclamation box. The box names the file in native separators, gives the error's description, and points at AllUsersDataFolder for permissions. Unlike the damaged case, which loops back to choosing another archive, this case returns, because another archive won't fix a permissions problem. I still need to check that writeFilesTogether's other callers compile once the pointer parameter is added, and that it always sets the path before it throws.

For the open dialog, the cause is that the dialog holds its tables in memory and its OK writes them back over whatever the import restored. I could try to reload the dialog after an import, but simply refusing is clearer. So importRefusedWhileConfigOpen checks ConfigDialogOpen, traces the refusal, shows the box and returns true. ImportConfig checks it before doing anything else.

Tests should pin down three things: the refusal box and the early return while ConfigDialogOpen is set, that an unwritable target throws UnwrittenConfigFile with the right path, and that the data folder is then left unchanged.